Today the linux port can only run a child to completion, blocking until it exits. We need to start a child, keep working while it runs, check whether it has finished without waiting, and stop it cleanly, with a forced kill if it ignores the polite request.

At present the header exposes RunChild and RunChildWatched. Both spawn through Spawn and then block in Wait, which loops on waitpid, clears the running group and decodes the status. Nothing lets a caller hold onto a live child. I'll add three entry points. StartChild wraps Spawn and returns the pid, or nothing on failure. ChildExitCode polls with WNOHANG and returns nothing while the child runs. EndChild sends SIGTERM to the group and polls every tenth of a second for kGraceSeconds, then sends SIGKILL and falls back to Wait. The status decoding in Wait moves into ExitCodeOf, so that exit codes and 128+signal stay identical across the two paths. The header needs <optional>.

I'm keeping pids as int in the header so that callers don't need sys/types. Edge cases: a waitpid error while polling is reported as -1 and not as still running, so EndChild cannot spin forever. ClearRunningGroup must run once the child is reaped on either path. Tests should check that a quick child gives its exit code, that the poll returns nothing mid-run, and that a child trapping SIGTERM is still killed, with 128+9.